The plate finder is unsteady in ways that matter to anyone relying on its outline. Whether an edge counts as following the outline flips with the slightest shift of the photo's pixels, for example between two working sizes. When only part of a rim is visible, because the frame cuts it off or food hides it, the reported ellipse tilts and flattens loosely and its centre drifts off the plate. The measure of how much an outline strays from an ellipse also misreads gentle lumps. Results should stay stable under such shifts, and partial rims should report the plate's true centre.

Today AlignedAt rounds the sample position to the nearest pixel. It returns the gradient's projection on the outline normal there, or -1 when that projection falls below MinNormalAlignment times the magnitude. A profile across the outline is therefore a staircase, and its strongest step snaps to whole pixels. Support and refinement judge an edge to within a pixel, so a half-pixel shift in where the photo's pixels fall can move a peak across that judgement and flip a hit. I want the strength read between pixels, by bilinear blending of gx and gy at the fractional position, before projecting on the normal.

I do not want to blend the alignment test as well. Across a curving edge's blur, the blended gradient shortens while the magnitudes stay large. Blending both would turn away edges that really do follow the outline. So the slant test stays on the nearest pixel and only the returned strength is interpolated. The truncation to x0, y0 is fine because Inside has already ruled out negative coordinates. x1 and y1 must be clamped to Width()-1 and Height()-1, since a working image can be only a pixel or two wide. A thin strip of noise belongs in the no-plate tests to pin that down.

The centre drift on partial rims comes from the free fit in RefineOnEdges. With only an arc of edge points, the angle and flattening are poorly constrained, and they pull the centre aside. A round plate seen by an upright camera has axes along x and y. So after refinement I want to fit an ellipse with level axes to the same edge points. The hits are the strongest point across the outline from each sample, kept when at or above g.tau. I report that level ellipse when it lies about as close to those points as the free one. That needs a level conic fit and a radial RMS offset next to FitEllipseTo. It also needs a tolerance, MaxLevelRmsOverFree = 1.1, and a minimum of MinRefinePoints points, below which the free fit is returned. I prefer this to forcing level axes throughout the pipeline, because genuinely rolled or tilted views still need the free fit. Applying it only to the winner in BestOutline also keeps the candidate scoring as it is. Confidence is still computed on the free ellipse, so the level fit changes the reported outline, not the score.

OutlineWobble currently takes, at each sample, the threshold-crossing value nearest the outline. A rim's blur is wider than a gentle wobble, so some value above g.tau almost always sits right on the outline, and lobes read as zero offset. The fix is to consider only local peaks of the aligned profile, with ends allowed, and take the nearest of those. Ties between equal neighbours count as peaks, which is harmless here.

These changes shift the distribution of confidences, so TrustedConfidence in the finder probably needs recalibrating against the real and generated sets. The SmallPlate case's expectations should also be revisited: a small clear plate with a meal of several colours may now be trusted. Small single-colour round things are handled by a separate gate and should stay unreported.

Tests should pin several things. A plate partly outside the photo should keep its centre within tolerance. A lumpy seven-lobe outline should be found itself and flagged for its wobble, while a clear plate stays trusted above 0.9. The degenerate inputs (tiny, one pixel, empty and the thin strip) should report no plate without crashing.